Writing output line by line is slow. Each line of output currently costs its own write(2), or its own stream flush when the run writes to a stream, so tag deletion spends about half its time in the kernel on large files. Output should be handed on in large blocks. Buffering must not hide failures: an error in the final write or in closing the file has to fail the run. A run that fails for another reason should still leave every line it finished in the file, and it should not leak the file descriptor.

Today `OutputLineWriter::WriteOutputLine` opens the file on the first piece and then, for every line, puts the text and CR LF into `buffer_` and loops on `::write` until that one piece is out. On the stream path it writes and flushes the stream for each line. The destructor closes `fd_` and ignores the result of close. So the cost is one system call (or one flush) per line, and a failing close is never reported. The per-line call is the cause of the slowness.

I'll make `buffer_` gather lines and write it out when it reaches `kBlock` (1 << 18 bytes), reserving a little more than that up front. Opening moves into a separate `Open` step, which sets an `open_` flag, so the rule that "writing nothing leaves the file as it was" still holds. Once writes are deferred, errors can't appear only in the destructor. I'm adding an explicit `Close` that writes the remainder, closes the descriptor through `std::exchange` so it is never closed twice, and throws if close fails. Every run body has to end with `output.Close()`: `RunBrTagOnly`, `RunCreateHtml`, and I'll also need to check `RunTagDelete` and any other runner. A run that unwinds from a different failure goes through the destructor instead. The destructor tries to flush the buffer, swallows any exception because the error already in flight is the one to report, and then closes. I considered putting a stdio buffer or ostream over the descriptor, but that would make the errno path through `ThrowErrno` harder to control.

There are a few edge cases. If write fails part way, I erase the bytes that were already written before throwing, so the destructor's retry doesn't duplicate them. EINTR still retries. On the stream path I clear the buffer whether or not the write succeeded, then throw EIO. `Close` clears `open_` before closing, so the destructor does nothing after a `Close`, even one whose close failed. To make a close failure testable, the constructor takes an optional `CloseCall` function pointer that replaces `::close`.

The test should use a close call that really closes the descriptor, sets errno to EIO and returns -1. It writes two lines and checks three things. `Close` throws `std::system_error`. The file holds exactly "a\r\nb\r\n", which shows the buffered lines reached the file before the close. The open-descriptor count is back to where it started. The existing test that checks every file is closed when a run fails should still pass through the destructor path.